When a run's journal is cut short or damaged partway through, the history window gives no sign of it. The run is listed, and choosing it enables the undo button as usual, so the user cannot tell that part of the record is missing. Undoing such a run brings back only what the readable part records. When a run is chosen, the window should say that its journal does not read to its end and give the last line that can be read. That way the user knows beforehand that the undo will be partial. The notice should go away once the journal reads whole again.

Today the history dialog wires `currentItemChanged` on `lvwRuns` to a lambda. All it does is enable `cmdUndo` when `chosenRun()` is non-null and `m_undoing` is false. `fillRuns` repeats that same expression after choosing the first row. Nothing in the dialog looks at the chosen run's journal. A run whose journal stops early therefore looks exactly like a complete one.

I'll move both places into one member, `showChosenRun`. It sets the button state and fills a new plain-text, word-wrapped label, `lblJournalEnd`, which sits under `lblNote` and starts hidden. Having one routine means the item-change signal and `fillRuns` cannot drift apart. It also means a refresh after an undo, which goes through `fillRuns`, re-reads the journal and hides the label when the journal is whole again. The text comes from `journalEndTextOf(run)` in the outcome-text helpers, and the label is visible only when that string is non-empty. That helper returns empty for a run with `damage` set, since that case is already reported elsewhere. It also returns empty when `readJournal` fails outright or `lastLineRead` gives nothing. So the label means only "readable but stops early". It shares `journalEndText` with the undo summary, so both use the same wording with the line number. The label uses `Qt::PlainText` because the text is built from data rather than markup.

One cost is that the journal is read again on every selection change. That is probably fine for a list of runs, but it is worth keeping in mind. When no run is chosen, the label hides.

A test should cut the last few bytes off a journal so that it breaks inside its end record. It should then open history and check that the label is visible to the dialog and names the last readable line. It should undo and check that the outcome message mentions the truncation. Finally it should check that the label is hidden after the reload.